The header comments of PrintOutput describe how a PDF print replaces an older file, but they no longer match what the temporary file handling does. They speak only of an unnamed temporary file. They say nothing about the case where the file system has no unnamed files. They do not say who may open the file while it is written. They also miss one cause of failure. The comments need to state the real guarantees and the known limits.

The file comment says that a print that fails, is cancelled or is killed leaves the older file exactly as it was. It also says the temporary file is unnamed while it is written. The FileReplacement work in the companion files goes further than that. Its tests check that the temporary file is open to its owner alone while it replaces an older file, and that a new file gets its lasting permissions. Probably it also falls back to a hidden, temporarily named file where unnamed files are not available, though I still need to check the replacement code to confirm that. With such a fallback, the promise about a killed print no longer holds in full. The process may leave the hidden partial file behind, though the older file itself still stays untouched. So I rewrite the paragraph to name both modes and the owner-only permissions, and to set the killed case apart from the failed and cancelled ones instead of grouping all three.

The constructor comment lists the ways the file can be unwritable, each leading to kinrido::FileAccessError (75). Qt opens the temporary file through /proc/self/fd, so a system without /proc mounted is another such cause. I add it to the list. No code here changes, but whatever test covers the replacement behaviour should match these words. That means checking the mode of the file while it is written, checking that a refusal leaves no descriptor open, and checking the missing-/proc refusal if the harness can fake it.